Words typed into the service's text fields are never spell-checked: typos get no underline and there is no suggestion. Text fields should be checked in the user's own languages, with Dutch always among them, since the service is Dutch and hunspell-nl is the dictionary that ships with the app. A user with only the C locale should still get Dutch checking.

Separately, when the app's data, cache or config folder cannot be created, the web engine fails in an unclear way. Startup should report that plainly, naming which folder is affected.

Today `set_page_languages` reads `g_get_language_names()`, turns the names into page language tags with `page_languages`, and hands them to `webkit_web_context_set_preferred_languages`. It builds the null-terminated `const gchar*` array inline, and spell checking is never turned on. Now I need a second null-terminated list of the same kind, so I'm moving the array-building into a small helper, `c_list`, that both calls share. The pointers point into the caller's `std::vector<std::string>`, which stays alive for the whole call. The temporary vector only lasts until the end of the full expression, which should be fine because WebKit probably copies the list. I'll check that before relying on it.

The dictionary names come from a new core function, `spell_checking_languages`. It works from the same locale names but uses underscore names ("de_DE"), drops a bare language when one of its regions is also named, removes duplicates, and appends "nl_NL" unless the user already named it. Keeping this logic in core rather than in this GTK file means it can be unit-tested. The tests should pin down these cases: "C" and an empty list both give only "nl_NL". A German locale gives "de_DE" then "nl_NL". "nl_BE" keeps "nl_NL" after it. Dutch named first stays first. A lone "fr" survives. "de_AT" and "de_CH" both stay, without a bare "de". Here I just enable spell checking on the context and pass that list.

For the folders, I'm adding `own_folders()`, which returns the data, cache and config folders, each built from the GLib user directory plus `kBundleId`. Each comes with a Dutch label for messages, so setup can prepare all of them before `make_web_context` and return a clear error. The `g_build_filename` result is owned by `GCharPtr` and copied into the entry. I still need to confirm these paths match the ones `context_with_own_folders` gives the website data manager. I'm also adding `<utility>` for `std::pair`.